The index checks its header's change counter on every move through the data, and today each check costs a read call. This is slow for hot lookups. On local file systems, a cross-process change should be noticed just as reliably but without a system call each time. Network file systems must keep working correctly.

Today the file wrapper offers only calls: read, write, sync, size and byte-range locks. So the index has to re-read the header page with a read call every time it checks whether another process changed the file. On a local file system the kernel keeps a single page cache per file, so a shared read-only mapping of the first bytes sees another process's write just as a read would. On network or FUSE file systems a client may serve a mapping from a stale cache. There I have to keep reading. I whitelist local types by fstatfs f_type instead of trying to blacklist remote ones, because an unknown type should fall back to reads.

The mapping has to be cleaned up. It is unmapped at close, and the move constructor and move assignment have to transfer it and null out the source. A file shorter than the requested length gets no mapping, because touching pages past EOF would fault. A later request for a longer length remaps. I return a volatile pointer so that the compiler re-reads the bytes every time. Tests should check that a write through one handle is visible through the mapping of another handle, that a short file yields null, and that a moved-from File does not double-unmap.